When the save dialog refuses a path, its explanation is always in English, whatever language the program is set to. This happens when the folder is missing, the path is a folder, or the file is read-only. The rest of the interface follows the chosen language, Brazilian Portuguese or English, so these refusals stand out. They should appear in the program's current language, like every other message.

Today SaveTargetRefusal takes only the path. It checks that the folder from FolderOfPath exists as a directory, or "." when there is no folder. If the path already exists, it checks that it is not a directory and that it can be written: some write bit must be set and access must allow writing. Each refusal is the offending path or folder, a newline, and a fixed English sentence. The dialog service shows that text and lets the user choose again. The cause is simply that nothing carries the language down to this point. A global "current language" would be one option, but the save dialog is a settings object filled in by the form. So I'll give it a language field that defaults to lgPTBR, set it from the helper's language in both mnFileSaveClick and mnFileExportBMPClick, and pass it explicitly to SaveTargetRefusal. That keeps the function pure and easy to test.

The three sentences move into a translatable table reached through SaveDialogMsg, with ids for a missing folder, a folder instead of a file, and a read-only file. The path prefix and newline stay as they are. The header declaration and comment change to match. The test recorder should record the dialog's language, so tests can check the form passes it on. The refusal test should check each case in both languages: a new name is accepted, and the missing folder, the directory and the read-only file are each refused with the right wording.